When a file begins with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the editor opens it as UTF-8 and turns every bad sequence into U+FFFD. No notice appears. On save, the file is written back as UTF-8 with the replacement characters, so the original bytes are lost without a word. Such a file should be treated like an unmarked file that is not UTF-8: read as Windows-1252, named in the messages panel when it opens, and saved as UTF-8 without losing the characters. The compiler's reading should stay as it is.

Today DecodeText sees the UTF-8 mark, reports Utf8Bom and returns QString::fromUtf8 of the rest. That is lossy: invalid bytes become U+FFFD and the caller never learns of it. For unmarked bytes the function already checks validity and falls back to DecodeCp1252, and the editor's EncodingNotice uses the Windows1252 encoding to warn that saving will change the bytes. A marked file never reaches that path, so a save writes the replacement characters and nothing is said.

I can't just change the marked branch for everyone. The compiler reads the same files and should keep taking marked bytes as UTF-8, since that is the reading it has always had. So I'm adding a TAfterUtf8Mark parameter to the encoding-returning overload. It defaults to TakeAsUtf8, which keeps the old behaviour for every current caller, including the one-argument DecodeText. Only ReadEditorFile asks for CheckUtf8. In that mode I decode the rest with a stateless QStringDecoder and look at hasError(). If it is clean I report Utf8Bom. Otherwise I report Windows1252 and return DecodeCp1252 of the bytes after the mark, so the existing notice and save path handle it with no further changes. The header comment on reading files needs a note about this.

Edge cases: a mark alone decodes to an empty string as Utf8Bom in both modes. A 0x80 byte must come out as U+20AC under Windows-1252. The unit test should cover marked and unmarked input, valid and invalid, for both modes, including the reported encoding. The test should start with a sentinel encoding so that a missing write would show. The editor test should check that a marked invalid file is noticed once, on open, and saves as UTF-8 with a mark and the é kept.